Today the password pad only records a stage number, and the pad itself decides what each right code does by consulting a central table. Protected pages want to hand over their own action when they ask for a code, so the pad no longer has to know every page. The test double of the shell services has to keep up with that.

The shell services interface is replacing openPasswordPad(stage, title) with askCode(stage, title, granted, focus). Under the new contract the right code closes the pad and runs the handed-over action, and a pad closed any other way drops it. The fake services used by the screen tests currently only logs "openPasswordPad" in calls. With the interface changed it will stop compiling, and it would give no way to check what a page asks to run after the right code.

I mirror the existing onYes pattern. The override logs "askCode" so that count("askCode") works the way the other steps do. It keeps the granted callback in a new onGranted member, and a test can call that to act as the right code. I ignore the stage, the title and the PadFocus. Tests that used count("openPasswordPad") will need renaming, which still needs a look. Tests should check that a protected button asks exactly once, and that nothing runs until onGranted is invoked.